When an event is published, each of its views writes to the view database in a transaction of its own. The result is two flushes per view write. Worse, if a later view fails, the views that ran before it have already committed, so the event's records are left half-written. The views of one published event should be stored together or not at all, with one commit per event. It should also stay possible to go back to a commit per view write.

Today MemoryBus::Publish looks up the event's handlers and calls them in order. It logs and returns the first failure, which stops the later handlers. Each handler writes to the view database on its own, and every database operation is its own transaction. A failing view therefore leaves earlier views committed. The database is getting a way to join a thread's operations into one write transaction (InTransaction), so the bus needs a hook to run one event's delivery inside it. I don't want Bus to know about store::Database. Instead I give the abstract Bus a PublishScope, a std::function that takes the delivery closure and returns its failure or the scope's own commit failure. It is set with SetPublishScope and exposed to subclasses through a protected accessor. Keeping it on the base class lets any Bus implementation honour it, and the wiring code can bind the scope to the view database there.

Edge cases come next. An empty scope must deliver directly, which preserves the current behaviour and is the way back to a commit per view write. The Publisher comment has to say that a scope failure is returned as well. In MemoryBus, a handler failure is already logged, so a separate log is needed only when the scope fails on its own, such as a failed commit. A test should pin down that a failing second view leaves no records from the first. It should also check that the handler's error comes back unchanged, and that with no scope set, behaviour matches the old path.